The FTP client always falls back to plain text when the server offers no TLS. Deployments need to be able to require TLS, so that the client refuses such a server before it sends any user or password. The refusal should give a non-empty error message that never contains the password.

Today the FTP client uses TLS only when the server offers it. Otherwise it carries on in plain text, and the credentials cross unencrypted. FtpSettings is getting a requireTls option and a caFile, and the deployment settings will set requireTls from FtpTls / VELMORA_FTP_TLS. This test file has to pin down the new refusal path. The test server offers no TLS, so requiring TLS against it should fail before login. It should fail with a different curl code than a wrong password: 64 instead of 67.

The existing wrong-password test already checks the refusal, that the error text lacks the password, and that the client is not connected. Rather than copy it, I'm turning it into a data-driven test. Each row gives a password, with a null password meaning the settings' own one is kept, plus requireTls and the expected errorCode. The TLS row uses the real password, because the check that the error text lacks the password is only meaningful if the real password is in play. I'm also asserting that errorText is non-empty, so an empty message can't pass that check trivially.